The main form and the chart panel each keep their own private helper for turning log text, which is stored as single bytes, into Qt strings, and the form has a second helper for the reverse direction. Having copies means the two places can quietly drift apart, and a year or month label could then look different in the combo boxes than in the chart. I want one shared definition of how log bytes become screen text and back, used everywhere. Visible behaviour must stay the same, and no unused includes or needless calls should be left behind.

Today the form's source file has an anonymous-namespace `latin1` that wraps `QString::fromLatin1` and a `bytes` that goes through `toLatin1().toStdString()`. The chart panel's source has its own `latin1`, with the same body apart from the parameter name. The form uses these helpers for captions, the year and month combo box items, the edit text, and reading the current year and month back into `StatsInput`. The chart panel uses its copy for titles, legend labels, value marks and tick labels. The two directions only work because both files agree that a log byte maps to exactly one code point. Nothing enforces that agreement except habit.

The need is structural, not a bug that shows today. The combo boxes hand text back to `collect_months` and `show_stats` as bytes, and the chart draws labels made from the same bytes. If one copy changed its encoding and the other did not, a month name with a high byte would no longer match. The stats lookup could then fail, or the chart could show a different glyph from the combo box. One header, `chart/latin1.h`, with a `from_log_text`/`to_log_text` pair, gives a single place that defines the mapping. The names say what the text is rather than which codec is used.

I am putting the header under chart because the chart panel already depends on it and the form already includes `chart/chart_panel.h`. Going the other way, with the chart panel depending on something app-level, would invert the layering. I am not folding `message_text` into the shared header. It decodes as UTF-8 first and only falls back to byte-for-byte when `hasError()` reports a problem. That is specific to failure messages, which may hold file names, so it stays local and just calls the shared fallback. `guarded` still passes the application file path through the to-bytes direction before `program_title`. I am only swapping the helper there, not changing what happens to the path.

Edge cases are the ones a Latin-1 mapping always has. All 256 byte values should round-trip unchanged through `from_log_text` and then `to_log_text`. Characters above U+00FF cannot come back as single bytes. They reach the reverse direction if the user types into an editable combo box, or through the application file path in `guarded`. Whatever the old `bytes` did there, the shared helper should do the same, so that stats lookups behave as before. Empty strings must stay empty, because `set_caption` is called with `""` and `cb_month->setEditText` receives an empty `QString` when `months` is empty.

Other things go along with this. The `QDir` and `QFileInfo` includes in the form file are no longer used, so they come out. In the chart panel, the `latin1` definition goes, and every call site switches to the shared function, including the `horizontalAdvance` width measurement in `layout`. The measured width and the drawn text must keep using the same conversion, or the legend spacing breaks. While in `paint` I also replace `drawRect(plot.adjusted(0, 0, 0, 0))` with `drawRect(plot)`, since adjusting by zero is a no-op. Any other file that still carries its own copy probably needs the same treatment, and I will search for remaining `fromLatin1` uses.

A test should pin down that every byte 0–255 survives the round trip, and that an empty string maps to an empty `QString` and back. At the form level, a year or month containing a high byte should appear in the combo box and reach `StatsInput` as the identical byte string. `message_text` should still show valid UTF-8 decoded and invalid UTF-8 byte for byte. A chart label with a high byte should be measured and drawn from the same string.